The desktop application has no way to print a form letter. Other features, such as mailing labels, statements and mail, each have windows on the main form. Form letters do not. Users need letter windows on the main form to merge an RTF or text letter across the customers of a record list and print the result, as the command-line tool now allows.

Today main() builds the main form, then calls each feature's installer in turn: mail, statements, correspondence labels and the others. After that it resets the splash. The letters feature now has a command-line entry that prints a form letter to a PDF for every customer of a .LST record list. The desktop application still offers nothing for it, because no letter installer is called. The fix is to include the letters UI header alongside the other feature headers. Then I call tf::letters::ui::InstallLetterWindows(*form, services) after the label installer and before splash.reset(), with the same form and services as its neighbours. I am not wiring windows directly in main; that would break the one-installer-per-feature pattern the file follows.

The installer itself lives in the letters UI module, so I still need to check that its build target is linked into the application. A test of the letters feature can check the printed PDF's text by reading it through pdftotext using the new PeerOutput helper. It should skip or fail when that peer program is missing, the same way CheckPeers handles other missing peers.